The parameter-range test for the Reefnet Sensus Ultra forges a parameter value that the enum type does not name. The test suite should run clean under undefined-behaviour and address checking, so each case should stay within what the language defines.

ParametersTakeTheirRangesOnly walks a table of refused (parameter, value) pairs and expects QV_STATUS_INVALIDARGS from reefnet_sensusultra_device_write_parameter for each. Most entries are real parameters given out-of-range values, such as averaging 3 or 0, interval 0, threshold 65536 and endcount 0. One entry instead makes an unknown parameter with static_cast<reefnet_sensusultra_parameter_t>(7). That value is outside the named enumerators, and a sanitizer's enum check will probably flag it when it is loaded and compared. So the case tests something the language does not promise, not the driver's contract.

I am dropping that entry and keeping the five real-parameter cases, which still cover every range check. I will not forge an enum value another way, since any cast to an unnamed value has the same problem. The other sanitizer fixes cover different faults, like simulators that die before the stream closes and fingerprint buffers that are too short. What is left here still pins down that each bound is refused.